Two benchmark programs each define their own reporter class, derived from benchmark::ConsoleReporter, to print side-by-side throughput comparisons. One compares outbound transfer against msmtp. The other compares POP3 retrieval against fetchmail. The two classes are near-copies that differ only in which runs they pair and how they format the line. Each main also repeats the initialize, run and shutdown steps. I want a single shared reporter that any benchmark can use to declare named pairs of runs. Comparison lines should then come out the same way everywhere, and adding a new comparison should take one line.

Today each benchmark's main builds a local RateReporter. In ReportRuns it skips aggregate runs that are not the median. It then reads the items_per_second counter and stashes it by matching on function_name. In Finalize it prints "label: A x msgs/s, B y msgs/s, ratio r", but only if both rates are positive. The outbound one matches by substring on "OutboundTransfer" and "Msmtp". The POP3 one keys a map by the full function name and builds names from "Retrieve1000" and "Pop3s1000". Both then call benchmark::Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, and return 0. The logic is duplicated and the printf formats already drift: the outbound ratio uses %.1f and the POP3 ratio uses %.2f.

I plan to move this into a shared qlk::bench::RateReporter, included as "RateReporter.h". It gets a Compare(label, nameA, displayA, nameB, displayB) that registers a pair by exact run name, and a Run(argc, argv) that wraps the initialize/run/shutdown sequence and returns the exit code. Exact names are clearer than substring matching. Because the POP3 names are built at runtime, Compare must take std::string. Keeping Run inside the reporter means main never touches the benchmark lifecycle.

Edge cases to keep: the median-only rule under repetitions, silently skipping a pair when either rate is missing or zero (for example, when a filter excludes one side), and printing after ConsoleReporter::Finalize. One unified number format changes the outbound output slightly, which is acceptable. I also need to check that the build links the header's location into both benchmark targets. A test should feed synthetic runs and confirm that only the median aggregate counts, that incomplete pairs print nothing, and that the ratio is A divided by B.